The intensity-class rule and the helpers that build engine inputs and calculator defaults currently sit inside the forms drawing and hand-over code. Anything that only needs to classify head fire intensity or build default engine inputs, such as batch commands and tests, has to pull in form headers to get them. These pieces should live where non-UI code can use them directly, with classification results unchanged.

Right now the fire-shape source defines IntensityClass, which walks class indices from 5 down to 1 and returns c + 1 for the first band whose lower bound the HFI reaches, otherwise 1. IntensityBands hard-codes the bounds 0, 10, 500, 2000, 4000 and 10000 next to the viridis colours and key texts. EngineInputs and CalculatorDefaults both live in forms/hand_over. So a fire-science rule depends on a drawing table, and default inputs depend on form code. I want to move classification into the fire layer with a single table of lower bounds, and have IntensityBands build its bands from that table so the drawing and the rule cannot drift apart. EngineInputs moves to the fire layer as well, and CalculatorDefaults moves to the form fields area. The headers also move into content, kit and models subfolders, so every includer has to be updated.

This test keeps only the check that ties the two together: each band's lower bound classifies as index plus one. The table of edge cases (negative values, values just below each bound, infinity giving 6, NaN giving 1 because every comparison fails) belongs with the classification rule itself, so those cases probably need to go into that module's own tests so their coverage survives. EngineInputs now sits in emberlin instead of emberlin::forms, and code inside emberlin::forms still finds it by unqualified lookup. Other callers are worth a check.